When saving a new session from an editor sheet and the service's answer is lost, the sheet stays open and Save just sends the change again, which can create a second session. The sheet should notice once a loaded workspace shows the new item: it should say so in the status line and close. Until then, Save should ask first and explain that the session may already have been created. While the workspace could not be loaded after the change, the sheet should offer the refresh that its message names, since the open sheet keeps the window's refresh out of reach.

Right now publishChange on the form sheet hands the change to its ChangeSender and closes the sheet only when the outcome counts as taken. A lost answer leaves the sheet open with Save enabled. For an edit, sending again is harmless. For a change whose item the service names, like a new session, a resend makes a duplicate. The sheet also has no way to recover. Its message may tell the user to refresh, but the window's refresh sits behind the sheet.

The ChangeSender is gaining a Making form of send that takes a `shows` predicate over the before and now workspaces, plus a `mayExist` question. I'll add a second publishChange overload that passes those through, and move the settling logic into settleChange so both overloads share it. I prefer this to teaching the editors to diff workspaces themselves, because the sender already watches every newer workspace. For the missing refresh I'll add a refresher button next to Cancel, hidden by default. showRefresh makes it visible only while lostAndUnshown() holds. It is busy whenever the store is busy or refreshing, or when no store is attached, so it has to come out of formParts and manage its own waiting. It re-evaluates on busyChanged, refreshingChanged, workspaceChanged and message changes. It is hidden before its busy state changes, so focus moves on to a neighbour only once. Header-wise I only need forward declarations of MutationOutcome and Workspace, plus <functional>.

Tests should pin down three things. After a lost answer, Save asks with the mayExist text rather than resending. A workspace that shows the new session closes the sheet. The refresh button is visible only while nothing could be loaded, is busy during store work, and calls refresh when clicked.